Under -dpi, the request info printed on standard output gives bitmap sides that can differ from the bitmap the image actions actually write. It also reports sides when no bitmap would be drawn at all. The printed size should match the written file exactly, turned sides included.

Today RequestInfoJson calls BitmapSidesOf with the info action's own CheckedSymbol and prints a 64-bit wide/high pair whenever the data checks and dpi is above zero. Those settings are prepared for the info action, not for a bitmap writer. RenderBitmap now sizes whole-dot drawings by rounding rather than truncating, and preparation now applies bitmap-only printer fitting. So the numbers can drift from the file, and they appear even when the data cannot be drawn or the bitmap is too large. I'll replace the function with BitmapSides taking a DataCheck and returning an optional pair of ints, empty in exactly the cases where BitmapPixelCount gives 0, and sized as the file holds it after quarter turns.

The info JSON should no longer compute sides itself; the print hook takes them as a parameter. PrintRequest prepares the request as the first bitmap format would and asks that for the sides. Tests should compare the printed wide/high against a written PNG under -dpi with an odd quarter turn, and check that the fields are absent for refused or oversized requests.